When a large trash restore runs, the command splits each step into parts of at least 256 rows so that the progress line moves. Each part rewrites the log, so one step means many rewrites. A step should be a single restore with a single rewrite of the log. The progress line should still move while thousands of rows are handled.

Today RunTrashRestore cuts each step into slices whose size is the larger of 256 and wanted.size()/20. For each slice it sets the progress message, rebuilds indexes with IndexesOf, and calls trash.Restore. Every slice rewrites the log, so the progress line only moves between whole slices, and one step costs up to about twenty rewrites. The reason for slicing is that the command has no view into a single Restore call.

So I'll give TrashManager a progress callback instead. It is a std::function taking the number of rows handled so far. ForEachSelected calls it after every 64th selected row it handles, so both Restore and DeleteForGood report. I count at the top of the loop, before the bounds, safety and other skips, so rows that cannot be restored still advance the count. The check is "handled != 0 && handled % 64 == 0" and it runs before the increment. That means 130 rows give calls at 64 and 128 and none at the end, and a call of a few rows gives none at all.

The command then restores each step whole and sets the message to done plus handled. The test should pin down several things. With 130 rows where one cannot be restored, the callback reports exactly {64, 128}. The other 129 rows are restored and the blocked row stays in the trash. A single-row DeleteForGood reports nothing.